With --blocking, the test peer's server is meant to act like a host that blocks in its service call until a datagram or a command arrives. Right now it still wakes up after at most a second on its own, and that timer can trigger retransmissions the real host would not send. Blocking mode should wait indefinitely, and the usage text should describe it that way.

In run_server the loop polls stdin and, unless the server is silent, host->socket. A silent server polls every 50 ms. A server without --blocking polls every 2 ms. A blocking server passes 1000, so once a second it goes through the loop and services the host even when nothing has arrived. That wakeup is a clock the peer runs by itself, which defeats what blocking mode is for: its retransmissions should only happen when the next datagram comes in. Picking a larger timeout would just push the same wakeup later. A poll timeout of -1 makes it wait only on the file descriptors, and that matches the description.

The header text that says "at most a second" has to change along with it. What needs care is shutdown. With no timeout, the loop only wakes on stdin or socket activity, so EOF or a hangup on stdin has to keep waking it. The POLLHUP check on fds[0] covers that. A test should drive a blocking server with no traffic and check that it retransmits nothing until a datagram or command arrives, and that closing stdin still ends it.